The job count does not mean what users expect. Asking for 2 jobs starts two helper threads, and the calling thread only hands out work and waits. Asking for 0 starts one helper per core on top of it. So every run has one more busy thread than requested, or an idle thread that could be doing work. I want N jobs to mean N threads doing work, the calling thread included, with 1 still meaning a plain single-threaded run. The encoding tool's memory and in-flight limits should scale with that worker count.

Today `helpers_for_jobs` returns `jobs` when it is above 1 and 0 otherwise. A request of 0 becomes the online core count, clamped to 1 through 1024. Every helper is an extra thread. The calling thread adds pieces, and in `take_up_oldest` it sleeps on `work_done_` until the oldest piece is done. So with 2 jobs, two helpers do all the encoding while the caller sits in a wait. I want the count to include the caller. That means `jobs - 1` helpers, so 1 gives none, 0 gives one fewer than the cores, and a single core gives none.

That is only honest if the caller actually works. The natural place is `take_up_oldest`, the one spot where it would otherwise idle. While the oldest piece is not done, the caller claims the oldest unstarted piece, if any, and runs its work. When nothing is left to claim, it waits as before. I don't want it to join the `run_helper` loop itself. It has to return to adding pieces and doing take-ups in order, and it can only step away from that while it is blocked anyway. To avoid two copies of the claiming logic, I'll pull the skip-started-pieces scan and the marking into a shared `claim_unstarted`. I'll also share the unlock, run, relock, mark-done and notify step as `run_work`. The helper's wait predicate then claims inside itself. The caller may pick up the oldest piece itself. `run_work` then notifies `work_done_` with nobody waiting on it, which is harmless, and the loop sees `done` and moves on. One cost is that the caller may start a long piece just before the oldest finishes, which delays that take-up. I accept that for the extra throughput.

Edge cases: with no helpers, `add()` still runs work and take-up at once, so the 1-job path stays a plain loop. Take-ups still go strictly in order, because only the oldest is ever taken up. Piece work now sometimes runs on the calling thread, which does not hold signals. That matches the header's note that signals reach the calling thread only. But each piece's work touches only what it owns, and SDL error text is per thread. I still need to look at whether any take-up reads the caller's SDL error text in a way that work run on the caller could disturb. I also want to check how negative job counts are rejected, since `jobs - 1` no longer floors them at 0.

Around this, the signal-holding class exists twice: an `AllSignalsHeld` here using `pthread_sigmask`, and a `SignalsHeld` in the pending-file code using `sigprocmask`. I'll move one `SignalsHeld` into a shared header used by both. The comments at each use will carry the purpose that each old class comment explained. I need to check that the shared version uses the per-thread mask call, since thread creation depends on it. The header comments for `helpers_for_jobs` and `OrderedWork` must describe the caller as a worker. In the tool, the per-helper budgets become per-worker and are multiplied by `helpers + 1`.

Tests should pin down the counts: 1 job gives 0 helpers, 2 gives 1, and 0 gives cores minus 1. A test should check that take-ups still arrive in add order while the caller does some of the work. It should also force a case with no helpers free, for example with slow helper work, and confirm the caller runs an unstarted piece rather than waiting. Finally, the caller finishing the oldest piece itself must not deadlock.